The demodulator window can play only to its main sound device. Users want a second output device, such as headphones, that carries either the IF input or the demodulated audio. That device may be set to mono or stereo, 8 or 16 bits, and a different sample rate, so the audio must arrive in whatever format the device is opened with. The stream also needs test coverage across those formats. It should check that the sample values survive intact and that the amount of audio matches the device's rate.

Today DemodWindow owns a single RC_AudioWave, wave_. OnAudioBlock hands the IF block and the audio block to the host through Callback, and nothing else receives them. I plan to create a second wave, secondary_, in SetUpAudio, with defaults of 2 channels, 16 bits, 48000 and output only. A small selector, SetSecondaryOutput, picks 0 for none, 1 for the IF input or 2 for the audio. OnAudioBlock then feeds the chosen stream to WriteSecondaryOutput, but only when the device's output is open. For the IF path that stream is input_.samples at fs_. The audio path probably feeds the block after the host has seen it, and that needs checking where the audio header is filled.

I could force the secondary device to 48 kHz 16-bit stereo and copy bytes straight across. That would ignore whatever the user configured the device to be. Instead, WriteSecondaryOutput reads secondary_->Format() and builds each frame itself. It duplicates the mono value into every channel. For 8-bit output it writes the unsigned byte (v >> 8) + 128, and for 16-bit it copies the int16 into each channel slot. When the source rate differs from the device rate I reuse RC_Resampler rather than writing an ad hoc decimator, so an unrelated pair such as 44100 to 48000 also works. It uses a 127-tap prototype and a 0.0025 tolerance. The resampler produces int32, so each value is clamped to the int16 range before conversion.

Several edge cases need care. If GetFreeOutBuffer returns null the block is simply dropped, since blocking the audio thread would be worse. The frame count is capped at OutBufferSize() / frameBytes so a large block cannot overrun the buffer. frameBytes is guarded against zero in case a format arrives unset. SetBlockSize is called with the incoming count on every block that needs resampling, because the block size can vary.

Some things around this also need to change. RC_Resampler.h has to be included in the header, and SecondaryWave() is exposed so tests and the setup window can configure the device. The per-mode arrays, such as halfBandwidth_ and bandPass_, are currently left uninitialised, and I give them zero initialisers. In the same pass I add SetInputRate and RestoreModeDefaults, which the setup window will need. RestoreModeDefaults runs under constructionLock_ so it does not race the audio thread.

The test is parameterised over five formats: mono and stereo at 16 bits and at 8 bits, all at 48000, plus mono 16-bit at 24000. It adds a playback device to the AudioRig. Index 2 selects it, after the default entry and the speakers. The test opens the secondary wave with an 8192-byte buffer and selects output 2, the audio. The host's audio-block hook overwrites the kind-3 block with the ramp 256 * (k % 100) - 12800, so the expected values are known exactly. A Recorder takes the bytes through the output callback under a mutex and signals a condition variable. The test waits up to 20 seconds for at least one buffer, because playback runs on a device thread.

The test pins down two things. First, the recorded frame count must be within 2 of kFrames * rate / 48000, which also exercises the resampler at 24000. Second, at 48000 it checks frames 0, 1, 57 and the last, in every channel, for the exact 16-bit value or the offset 8-bit byte. Afterwards it deletes the window and pumps the toolkit so the teardown is covered too.